Screenshot tests write their pictures straight into THWACKO_SCREENSHOT_DIR by gluing a path together inline. If that folder does not exist yet, saving fails and the test fails for a reason that has nothing to do with the view. Every screenshot test should build its file name and location the same way and reliably get a folder it can write to.

This test builds its target by putting THWACKO_SCREENSHOT_DIR and a "/sound-modes-%1-%2.png" pattern together in one QStringLiteral, then fills in the state and the palette name with arg. It then asserts that QImage::save succeeds for the enabled and the listening pictures. Nothing here creates the folder first. The fixture header already has a screenshotPath helper that calls QDir().mkpath on the folder and then appends the name and ".png", but this test and the about-card test in the Linux-words file skip it. So whether their saves succeed probably depends on some other test having created the folder earlier in the run.

I'll move the helper into its own small header under the viewtest namespace, so tests can include it without depending on the fixture for it. The fixture header keeps the short name through a using-declaration, so its existing callers stay untouched. Here the pattern shrinks to a bare "sound-modes-%1-%2" with no folder and no extension, because the helper adds both. The assertions still check that saving works, so a run from a clean build folder should pass and write both images.